Over a DS2480B serial adapter, a command that is always followed by a first poll of the busy bit costs two round trips today: one write for the block of bytes and a second for the read slot. Each turnaround pays the USB-serial converter's latency, which can be 16 ms at the default setting, so cycles that send a command and then poll run slower than they need to. The command bytes and that first read slot should go to the adapter in a single exchange. The bytes read back, the returned bit and error handling must stay as they are.

At present, touchBlock on the DS2480B sends the first byte alone when the strong pull-up is armed, because the pull-up has to follow that byte. It then ends the pull-up, enters data mode, appends the remaining bytes and runs one exchange. It checks each answer byte: a bit read as 1 where 0 was sent means failure. Only then does it copy the answers into the buffer. A busy poll after the block is a separate touchBit call, so it costs a second turnaround.

I am moving the body into a private runBlock with a readBit flag. touchBlock and the new touchBlockThenReadBit override both call it. When readBit is set, after the data bytes it switches back to command mode and appends a single-bit command built from kSingleBit, kBitOne and m_speed. It then expects one extra answer byte and decodes it with bitAnswer. If bitAnswer returns negative, the call fails. Building the shared path this way is better than chaining touchBlock and touchBit, which is exactly what the WireMaster default already does and is the round trip I want to remove.

The edge cases are in the bounds. With readBit, a zero length is still valid and means only the bit. With readBit, a negative length must give -1, not the length. The armed path should only run when length > 0. If the armed byte was the only one, done equals length and the code falls back to touchBit(1). The buffer must be left alone until both the bytes and the bit have been checked. Tests should cover these cases: a plain run, a run with the bit (returning the bit value, not the length), length 0 with the bit, an armed single byte, an armed longer run, a garbled bit answer, and the turnaround count, which should be one per call.